Under ThreadSanitizer, our hand-offs of work to the main thread, the sender's timer thread and the session manager go through Qt's posted events, which TSan cannot see. Today each hand-off is wrapped in hand-written happens-before annotations that share one global token across all posts. That is brittle and can hide real races. Cross-thread jobs should use synchronisation TSan understands on its own, keep their order, and still run at once when there is no QCoreApplication. Tearing down the telemetry manager from inside such a job must stay safe.

Right now `TelemetryManager::create` and the signal recording path post to the main thread with `Sync::post(app, ...)`. That helper calls `publish` on a single `postedEventsToken` and then `QMetaObject::invokeMethod` with a queued lambda that calls `receive` first. The signal manager and `SessionManager::beginSession` use the same helper. Because every post shares that one token, TSan sees an edge from any post to any later job. That can mask a genuine race, and it rests on Qt internals that were not built with the sanitizer.

I want a small QObject that keeps a std::deque of jobs under a std::mutex and wakes itself through a queued self-connection. TSan then sees the lock directly, and several posts before a drain share one wake. I will remove `post` and its token from the Sync header, and the manager will own one of these objects on the app thread. It is only created when a QCoreApplication exists, and moved to the app thread if `create` runs elsewhere. Otherwise `postToMainThread` runs the job inline, which keeps the old no-app path in `recordSignal`. Adding a posting helper to the existing Sync header would not work, because it would still go through Qt's queue. Each job is cleared right after it runs, so its captures are released promptly. The destructor uses `deleteLater`, not `delete`, because it can run inside a drain when a job drops the last `shared_ptr`.

The signal manager gets its own instance, moved to the timer thread and deleted when that thread finishes. `scheduleSend` now checks that instance instead of `m_sender`. The session manager's instance is parented to it. Tests should check four things: FIFO order across several posts from a worker thread, inline execution with no application, a clean TSan run, and destroying the manager from within a posted job.